When a shell call asks to run outside the session's confinement, the approval prompt shows the host only the command text. A harmless-looking command then reads like an ordinary approval. The host needs to be told that approving it lifts the confinement.

Today the gate in ToolRegistry::Execute works out whether a shell call is unconfined and raises its verdict to high risk. It then hands the host only the approval text and the tool call id, through request_approval. AgentLoop::emit_approval_event passes the text along as "command" in the agent.approval event, and the id as "tool_call_id" when the approval does not name the session. The unconfined fact is lost at that boundary, so the host cannot tell an unconfined `ls` from a normal high-risk call. Adding a third positional string or bool would work, but the callback keeps growing and every caller has to be updated again later. I'd rather pass one request struct holding the text, the id and an unconfined flag. I'll forward-declare it in the AgentLoop header.

The event should carry "unconfined": true only when the flag is set, so ordinary approvals look the same as before. Approvals that name the session still get agent_id and session_key rather than tool_call_id. Both host_waits_ and approvals_ should receive the same text as before. Every request_approval lambda in the tests has to move to the new signature. A test should check that an unconfined shell call sets the flag and that Write or Patch calls do not.